The offline tutor's chat answer lists every source it was given, even ones the answer never draws on, and labels them with the raw material kind, such as "Lecture Notes". Its sources list should name only the passages actually quoted, each identified by passage, so that the citations are honest.

The test OfflineChatIsDeterministicMarkdownWithSources currently expects the Sources block after "\nSources:\n" to contain "- [Lecture Notes] Week 3 Slides" and "- [Reading] Chapter 5". That means the offline chat path, chatAnswer, simply echoes every supplied item. The offline provider's plain chat branch is switching to offlineTutorAnswer(system, prompt), which builds its answer from the course material. It probably cites only the passages it quotes, under a shorter kind label and a passage number.

So the test should pin down the new contract. It expects "- [Lecture] Week 3 Slides · Passage 1" to appear. It also checks that "Chapter 5" is absent from the sources, because that reading is not quoted. It keeps checking that "thylakoid" is in the content, so the answer still draws on the quoted material, and the case without course material still has nothing to cite. I am asserting exact labels that I have not yet confirmed against the new answer builder. The exact labels still need a look against that builder.